The archive window loses or endangers the reader's work in three ways. Deleting a folder that still holds documents takes them all at once, with no question. Holding Delete down probably lets the key's auto-repeat delete one row after another. An archive emptied on purpose is never written, so the next start shows it whole again. Ending the program with an unnamed, modified archive opens a save dialog at the very end, with no warning and no way to stay. The wanted behaviour: one row per press, a « Oui/Non » question before a folder with contents goes, emptied archives written empty to their own file, and a « Oui/Non/Annuler » question before quitting whenever the final save would need a file name.

Today, `saveArchive` returns at once when `archiveIsEmpty()` is true. That made sense for a brand-new archive with nothing in it. It is wrong for an archive that already has a file and that the reader emptied row by row: nothing is written, and the old content comes back at the next start. I want to split this into a predicate, `saveWrites`, which is false only when there is no folder, or when the archive is empty and has no file name. An empty archive without a file still writes nothing and asks for no file. An empty archive with its own file is written over it. The test empties the fixture with Delete, answering « Oui » to each folder's question. It then saves either by Ctrl+S or by the save at the end. In both cases it checks that no dialog opens, that File1 still names the file, and that a fresh window opens it with no rows and the title "fixture".

The save at the end lives in `saveAtUnload`. When AutoSave is on and something changed, it calls `SaveFolder`. If the title box differs from the folder's title, or is empty, that pops a "save as" dialog while the program is already closing. If the reader cancels it, they do not get to stay; they simply lose the archive. I want a `mayQuit` step that the main window's close consults first, so the reader can still say « Annuler ». To keep the question and the final save in agreement, I will factor the two conditions out. The "would ask for a file" test becomes `saveAsksForAFile`. The "would write at the end" test becomes `savedAtTheEnd`, which `saveAtUnload` then uses as well. `mayQuit` asks only when both hold. A save over the archive's own file, or no save at all, needs no question.

The answers behave as follows. « Non » sets a flag, `m_endUnsaved`, which makes `savedAtTheEnd` false, so the unload that follows writes nothing and asks nothing again. « Oui » runs `saveArchive` and lets the end go ahead only if it succeeded and was not cancelled. A cancelled dialog or a failed write keeps the reader where they were, with the archive still modified. « Annuler », Esc, or closing the message box returns false. The question names the title box, falling back to `kUntitled` when the box is empty.

There are a few edge cases to pin in the table-driven test. A new empty archive asks nothing and ends. An archive with its own file asks nothing, and the end writes to that file. With AutoSave off, nothing is asked. An archive saved to a file whose title box was then edited does ask; on « Non » it ends without touching that file. For each case the test checks that the rows are unchanged, and that the unload after a permitted end raises no second question and no dialog.

For Delete, I do not yet know exactly how the key handler treats auto-repeat, so that still needs a look. The wanted rule is one row per physical press. A folder that holds something is deleted only after « Oui » to "Voulez-vous supprimer le dossier « A » et les documents qu'il contient ?". An empty folder goes without a question. A document goes without a question. The table gains a repeat count, fed through a `holdKey` helper that sends auto-repeat presses before the release, plus the answer to give and whether the question was asked. The existing cases keep their results: the last row leaves the selection on the row before it, a row the archive refuses stays, and a hidden tree still works.

While I am here, the old nested ternary that chose a save answer becomes a shared helper, `answerSaveWith`. That way the New/Open test and the quitting test spell "cancel" and "fail" the same way.